Building a GS1-128 font line goes through a temporary std::string holding the whole Code 128 message, so every typical element string costs a heap allocation before the font text is made. The font-line path should gather the message without that per-call allocation, while giving exactly the same font line, human-readable text and format errors as ean128Message does today.

Right now ean128Message clears its output and the human-readable text, builds an ean128_parser, appends "~1", then walks forEachElementPart and appends each part's view. On a bad status it clears both and calls raiseFormatError. encodeCode128Family uses it for GS1-128 only to pass the message to code128FontText, so the std::string exists just to be thrown away. I'll move the parsing loop into a header template, forEachEan128MessagePiece, which hands string views to a callable. ean128Message then becomes a thin wrapper that appends and, on any exception, clears the message and rethrows. The font-line code can collect pieces into a small_buffer<char, 256> and call code128FontText once over the whole length. A per-piece font conversion is out, because an escape may run from one piece into the next. The header now needs the parser include and string_view.

For tests, the font line from encodeFontLines should equal code128FontText of ean128Message's output, and the human-readable texts should match too. Cases to cover are a "~" at the end of element data that is followed by a FNC1, and a message longer than 256 bytes so the buffer has to grow. Data containing "~d12" or "~1" must still throw invalid_ean128_format_error.